When one in-memory local database is closed and another is opened, a sequence in the new database can start past its first value. This happens when the new sequence has the same object number as one in the earlier database and the new connection lands at the same memory address. NEXTVAL then returns a number carried over from a database that no longer exists. That breaks tests and demo setups that build fresh databases one after another. Each new database must start every sequence at its own first value, with nothing reserved from earlier databases.

Sequence values are handed out through the ORA_SEQ_VALUE SQL function, which sits on top of the rows in "SYS.SEQ$". Beside those rows, the code probably keeps in-process state for each sequence: the block of values already reserved from LAST_NUMBER and the next one to hand out. The bug says that state is looked up by the sqlite3 handle's address together with the object number. SQLite can reuse a freed connection's memory for the next sqlite3_open(":memory:"). So a new database with a sequence of object id 1 finds the old entry and continues from the old reservation, never reading its own LAST_NUMBER.

The fix I want ties the reservation state to the life of the connection itself, not to its address. Likely options are to attach it as user data when the sequence functions are registered, with a destructor SQLite calls on close, or to drop it explicitly when the connection closes. I prefer not to patch this by adding a counter or generation to the address key. That still leaves stale entries behind and relies on every close path remembering to bump the counter. Keeping the state owned by the registration means it dies with the connection.

Registration of the sequence functions has to create that state, and every caller that opens a local database needs a look to make sure it still registers them. The test should not go through the full session layer. It opens ":memory:" five times in a row. Each time it creates "SYS.SEQ$", writes default settings for object 1, registers the functions, and calls ORA_SEQ_VALUE with a fresh group from newSequenceGroup(). It then expects 1 and closes the handle. A later round can only get something else from state left behind by an earlier one, so this pins the bug whenever the address actually repeats.